The local folder tree and file list can only be driven with the mouse. There is no Delete, no F2 rename, no F5 refresh and no key to go to the parent folder. File operations also don't report problems through the app's prompts. The tree should offer the same keyboard commands a file browser is expected to have. Delete must ask before it acts. The top-level roots must never be renamed or deleted.

LocTree builds a plain QFileSystemModel whose filter includes QDir::System, so broken links, FIFOs, sockets and devices can show up among folders. It has no keyboard handling of its own, and SetPrompts only stores the pointer. I'm switching the tree to TLocalFileModel, the model LocList now uses, so both views share the same prompt-aware file operations. SetPrompts therefore moves out of line and forwards the prompts to the model as well. buildModel hands the prompts over too, and while I'm there I drop QDir::System from the tree's filter.

I add a keyPressEvent override, plus a private deleteSelected that reuses localmenu::Delete and refreshes afterwards. While editing, keys go straight to QTreeView so in-place renames keep working. Delete, F2 and the parent step all refuse an index without a valid parent, which protects the roots. Modifiers are compared with the keypad bit masked out. Tests should cover these cases: Delete on a root does nothing, Backspace and Alt+Up move to the parent, and F2 during editing is not intercepted.